Painting a scaled picture through the Graphics layer has no test of its own. Nothing checks that it honours the current offset and clip rectangle, or how the quick-scaling and image-tint settings affect the result. I want a test that pins this behaviour down, so that later work on the scaling and blitting code cannot quietly break placement, clipping or colour.

The Graphics tests cover boxes, the corner cases of box drawing, and text forwarding to the font. Scaled drawing is only exercised at the MemoryImage level, through BlitImageScaled. I will build a 2×2 opaque blue picture and set Offset(1, 1) and NarrowClip(0, 0, 3, 10). I will turn on quick scaling and paint it at 4×4. The clip is given in offset coordinates, so I expect columns 1 to 3 and rows 1 to 4 to change, which is exactly 12 pixels. Pixel (3, 4) should be 0xFF0000FE, because blending over black gives (255 * 255) >> 8 = 254, not 255. Pixel (4, 1) must stay black, which shows the right edge of the clip holds.

I also want one smooth-scaling case. I will turn quick scaling off, turn tinting on, and set a fully transparent paint colour, then paint a 2×2 copy at (0, 5). The test asserts that (1, 6) still comes out 0xFF0000FE, so this averaged path applies no colour. I will check the exact numbers against the present blend arithmetic and not assume them. The message on that assertion should say why the colour is expected to be absent.